On a noisy channel the decoder cannot tell when a received frame is likely corrupted. The bit errors that hurt most, in energy, pitch and voicing, and line spectral frequencies that cross, get through as audible glitches. The decoder should spot suspect frames and repair them from the neighbouring frames.

Today Params keeps only the dequantised Lsf, the per-half energies and voicing, f0 and a dead flag. smooth() only corrects energy and pitch, and it treats every frame as equally trustworthy. The frame format is gaining a parity bit over energy, pitch and voicing. FrameIndices will carry an intact flag, so Params needs it too, and dequantise copies it across. Then smooth can use tighter thresholds, suspect_outlier_db and suspect_pitch_jump, when the check fails. That is better than lowering the thresholds for every frame, which would flatten real speech.

Parity does not cover the LSF bits. For those I rely on the fact that trained neighbouring levels seldom cross. A crossing means an error, and I mend it from before and after. To find crossings I need the raw indices, because repair_lsf has already forced the frequencies apart. So Params stores lsf_index, and a static smooth_lsf changes mid in place and is called at the end of smooth. Voicing also becomes multi-level, so dequantise clamps it rather than testing it as a bool. A dead frame stays silent. Tests should check that a one-bit error clears intact in exactly fifteen bits: three of each energy, four of pitch, the four voicing bits and the parity bit itself.